Input that is almost in order, ascending except for a small share of values moved out of place, gets no benefit from being nearly sorted today. A few displaced values break it into short runs, so the presorted-runs check rejects it and it pays for the full bucket sort. Such lists should be sorted in close to linear time, while random data should lose almost nothing to the extra check.

The tuning header already has kMinAverageRun: runs must average 256 values, or the list goes to the bucket pass. A sorted list with one value in sixteen moved out of place has short runs, so it fails that test. I plan a second path after sort_by_runs. One pass splits the list into a non-decreasing kept sequence plus the values set aside. The set-aside values are sorted and merged back in. The pass gives up once more than n / kMaxDisplacedShare values are set aside, and I set that share to 16. The pass costs about a nanosecond a value, and random data hits the limit after reading only a few times that share, so the wasted work stays small. When n / 16 is zero the path declines at once.

I am also adding kSpreadDepth = 2. It bounds how many times a crowded spread slot is spread again by its own range before the digit sort finishes it. Each level keeps two n / 2 count tables on the stack, and the bound keeps the work linear. The spread code that reads it still needs a look. Tests should cover sorted input with a few displaced values, input just past the limit, and very short lists.